Sentence collection builds each sentence in a growable std::string. A sentence never grows much past its segment limit, so heap growth and appends are wasted work on the hot path of segmentation. The Unicode ordinary-run copier should write into the fixed-capacity sentence buffer the segmenter now uses.

Right now CopyOrdinaryUnicodeRun takes a std::string& and does out += char(converted & 0xFF) for every byte it copies. It keeps copying while out.size() is below limit. The segmenter is moving its sentences to CSentenceBuffer, which is a fixed array with size(), push_back and append, and which drops bytes beyond its room. The multibyte CopyOrdinaryRun already passes that buffer through to this function, so the signature here must match the declaration in the header. Without that, the code will not build.

The buffer has no operator+=, so the byte write becomes push_back. I am not adding += to the buffer, because keeping its interface small makes it plain that each write goes through the bounds check. The loop still tests out.size() < limit, and the early-exit path that rewinds m_pos stays as it is. A test should segment long UTF-8 and UTF-16 text and check that sentences still split at the same byte limits with the same content as before.